An empty source path must be refused by the protect engine as a missing source, before anything is written. The same goes for enumeration. Taken as "/", an empty path would walk every file system, and the files found there could end up packed or erased.

Today `EnumerateFolder` passes the folder through `WithSeparator`, so an empty path probably becomes "/" and the walk covers the whole machine. `TEnumFolder` always reports success. I am making enumeration return nothing for an empty path, and making the worker report failure. The protect engine still needs a look: does its source check reject an empty string before it reaches storage or writes anything? The refusal table in `RefusesBeforeWritingAnything` covers a missing source and a source without its own name, but not an empty one.

The new case must not pass just because the file list is empty. So its mutator first fills a fresh `FileList` and the `FolderStats` by enumerating the real source, then clears the path. That way the engine holds a real, non-empty list, and the test pins down that the empty path alone yields `STATUS_SOURCE_MISSING`. The table's existing check that nothing was written covers the rest.